When the loan screen solves for the number of payments a year, it rounds the search's answer to the nearest whole count. The search stops once the amount is matched to within a millionth of itself, and that can leave the root on the wrong side of a half count. For example, a true root of 236.494 can come back as 236.5 or more and show 237. The whole count shown should be the one nearest the true root, with an exact half going up, however loosely the search settled.

Today `solvePaymentsPerYear` brackets the root of payment × annuityFactor(n, j/m) − amount, and accepts any m where the absolute value is within 1e-6 × amount. The caller in `solvePerYear` then rounds `s.value` to an integer. The tolerance is on the amount, not on m. Where the curve is flat in m, as with 16692.89 repaid by 5584.27 three times at 42.42%, the accepted m can sit well off the true 236.494, and plain rounding picks the wrong count. Tightening the tolerance only moves the problem. The decision that matters is which side of the root each half count lies on.

So I keep the search and add a wrapper. It takes the found root and asks, for each candidate K, whether K − 1/2 lies at or below the root. It tells this by the sign of the over-repaid amount at that m: for a positive rate, not positive there means still below the root; for a negative rate the sign flips. An exact zero counts as holding, so a half count that is itself the root goes up. Any K − 1/2 at or below the search's low end, max(0.5, −j), holds, since the root cannot lie there. The last K that holds is the answer. I find it with the new `lastWholeHolding`, starting near root + 0.5, from 1 up to kMaxLoanCount + 1, and report Above when the result exceeds kMaxLoanCount. I pull the over-repaid expression into a helper so that both uses share it.

The caller switches to the wrapper and truncates, because the value is already whole. Tests should pin the 236 case, the near-integer ones like 11.9969 → 12 and 1.969 → 2, a root below one (0.662 → 1), a negative rate (4.1307 → 4), and pass-through of Below and Above.